The open and save-as dialogs for school data still call them "Zemtra" data files, and the save-as filter text contains a literal "%s" placeholder. Save As also suggests the current file name exactly as it is, instead of the data name with the .DAT extension. Users should see the program's real name and the *.DAT pattern in both dialogs, and Save As should suggest the data name ending in .DAT.

Right now openData passes the filter "Archivos de datos de Zemtra|*.dat". saveDataAs passes "Archivos de datos de Zemtra (%s.dat)|*.dat". Nothing ever fills that %s, so it shows up in the dialog as is. saveDataAs also suggests ws.dataPath.filename() unchanged, so a school opened as "centro.dat" is offered as "centro.dat". The same filter text should serve both dialogs: "Archivos de datos de Sestavan (*.DAT)|*.DAT". The suggestion should be the stem plus ".DAT", or an empty string when dataPath is empty, rather than ".DAT" alone. Further down, the code that makes a typed name end in .DAT stays as it is, so a name typed without an extension still gets .DAT.

Because the description now shows its own pattern, the Qt dialog would probably also print the extra both-case patterns that qtFilter adds. So runFileDialog should hide the name-filter details when every description already ends in ')'. The scripted test host has to record each save dialog's filter and suggested name. A test should open "centro.dat", cancel Save As, and check two things: the suggestion is "centro.DAT", and the filter string is exactly the new one.